Errors from reading a flow table and its sub-flows name files by the path the reader actually opened. When those files are exports kept somewhere the user never sees, the message points at a file they do not recognise instead of the sheet they edited. Short rows, layout problems, files that cannot be opened, read or are too large, and sub-flow cycles all suffer from this. A caller should be able to say how each flow file is named to the user, so every message about a flow or sub-flow names the sheet as the user knows it. Callers that give nothing should see the same messages as today.

Today the `Walk` in `Lomerick::read_flow_table` builds each sub-flow `Flow` from the called path, settled through `text::existing_or_unescaped`. `Flow::source()` returns that path, or "<text>" when the path is empty. `files::read_sheet_export(flow.path)` uses the same path in its open, read and size errors. The cycle error strings together the `identity` of each open frame from the first one that repeats. Every message therefore shows a filesystem string. The other sheet readers (pin levels, job lists, specs, timing, test instances, pattern sets) are gaining an optional display name, and `read_sheet_export` and `read_regular_file` now take one too, so the flow reader is the piece still missing.

A flow table is not one file. Sub-flows are discovered while walking, and the caller cannot know their paths in advance, so a single display string like the one the other readers take is not enough. I'll have `read_flow_table` accept a `std::function<std::string(const std::string&)>` that maps a path to the name to show, defaulting to empty. `Walk` keeps it, and a small `named` helper falls back to the path itself when no function was given. That fallback is what keeps callers without a mapping unchanged. Each `Flow` gets a `shown` field, set once when the flow is first created from `named(flow->path)`. `source()` returns it, and it is passed on to `read_sheet_export`, so layout checks, row errors and read failures all agree on the name.

Some edge cases need care. `source()` must still return "<text>" for a flow with an empty path, so I keep the test on `path` and only swap what it returns. For the root in `read_text` there is no mapping in play (the `parse` entry takes no function), so I set `shown` to `flow_path` as given, which keeps that route as it is. The cycle message is built from identities, not paths, so I run each identity through `named` as well. Identity is probably a canonical form of the path, so a mapping keyed on called paths may not recognise it. The function should therefore treat any string it does not know sensibly, most likely by returning it unchanged. I'll note that in the header comment or check what `flow_identity` actually produces.

The header needs `<functional>` and the new declaration with its default argument. Its comment should say that without the function the path names the file. Anything that wraps `read_flow_table` and already knows the sheet names should probably pass the mapping through, and those call sites still need a look.

Tests should pin down several things. With a mapping given, a missing sub-flow produces an open error that names the mapped sheet. A sub-flow with a short row or a bad layout reports the mapped name as its source. A cycle between two sub-flows lists mapped names. Without a mapping, each of these messages is byte-for-byte what it is today. Parsing text with an empty `flow_path` should still report "<text>".